The task list test compares the parsed principle, device and circuit technology against bare integers like 1, 2 and 3. Now that a headless task stores these choices as named enumerations, the test should compare against the named values. That way the checks still compile and read as what the spreadsheet row means.

The test reads a spreadsheet export into a TaskList and checks each row's HeadlessTask. Today it expects device 1 and chipSet 3 for the first row, and principle 2 and device 3 for the second. HeadlessTask is moving from int fields to Principle, Device and Technology. The parser now maps a radio group's number or item text through PrincipleOf, DeviceOf and TechnologyOf. Comparing an enum class against an int no longer compiles, so the test has to change with the header. I map the numbers by the stage order: device 1 is Device::Chip, 3 is Device::Board, chipSet 3 is Technology::Cmos, principle 2 is Principle::Micro.

I could cast the enums back to int inside EXPECT_EQ. That would keep the test as opaque as it is now. Named values document what the row holds. They also catch a mapping slip in the *Of functions, which casts would only hide. Gtest needs to print these values when a check fails. Scoped enums probably print as their underlying numbers, which is acceptable. The other fields here, such as additions, a4, traces and holePitch, stay plain strings and ints. Their checks don't change.